The settings values are becoming read-only outside the settings module, but this story fixture still assigns the screen size, scale factors, window size level and font handles directly. It needs to set up its 1920x1080 back buffer through the module's own verbs so it builds and stays consistent.

Right now Prepare writes ScreenWidth, ScreenHeight, ScaleX, ScaleY and WindowSizeLevel by hand before calling SetBackBufferMode, and MakeFonts assigns MessageFont, MessageEdgeFont, RubyFont and RubyEdgeFont from CreateFontToHandle. Once the header exposes these only as const references, none of those writes compile. For the size, I call RecordWindowSize(3, 1920, 1080) and then UpdateScaleFactors(). I don't use ApplyWindowSize because it also sets the back buffer, and this fixture calls SetBackBufferMode itself before StartupKit. I also don't use NoteBackBufferSize, because that leaves the level unchanged, and I want level 3 here. Level 3 probably also sets FullScreenFlag, which the old code never touched, so I should check that this does no harm.

MakeFonts can no longer write the handles, so I remove it. Any place that calls it still needs a look, and should get its fonts through whatever verb the settings module provides. A check should confirm that ScaleX and ScaleY come out as 1.0 and ScreenWidth as 1920 after Prepare.